The exact frame analysis is first order only. It solves each member with its ordinary stiffness and ordinary fixed-end forces, so slender columns under heavy compression show neither the extra sway nor the amplified moments they really carry. We want a second-order analysis that solves the frame with each member's axial force acting on it: a compressed member softens, a member in tension stiffens, and the loads across it bend it further. It should match closed-form beam-column results, such as the AISC Commentary flagpole benchmark, within tight tolerances. Each member's result should also report its axial force along its length.

Today `analyse` gathers the members, reuses an earlier factor when `sameFrame` says nothing has changed, and then builds each member's equivalent joint loads. For loads in direction 1 or 2 it calls `addUniformLoad` and `addPointLoad`, which give the ordinary fixed-end forces of a prismatic beam. `globalStiffness` uses `localStiffness` for every member. Neither step knows about axial force, so the solve is strictly first order. A second-order analysis needs a solve in which each member's stiffness and its loads' fixed-end forces come from the stability functions for a given axial force, and it needs to run that solve again as the forces settle.

I plan to keep one `analyse` and give it an optional pointer to a compression vector, in N, with member m at index m - 1 and tension negative. A separate copy of the routine would duplicate all the load and result code. When the vector is given, every gathered member is marked `underAxialForce` and takes its compression. If the vector is too short, a member gets zero, which should reduce to the ordinary beam. The member carries these values, so `globalStiffness` can switch to `beamColumnStiffness`. `sameFrame` must then compare `underAxialForce` and `compression` too. Without that, a factor formed under one set of forces would be reused silently under another, because the geometry and sections alone look the same. The public entry point hands over `earlier` with `mayTakeOver` true, so the ordering from the previous solve can still serve.

The loads need more care. Under axial force, the fixed-end forces of loads across the member are no longer the sum of the simple formulas. A simpler route would scale the existing fixed-end forces by an amplification factor, but that does not reproduce the closed form exactly. Instead I collect everything across the member as one `acrossUniform` intensity plus a list of point loads at their distances. A uniform load's intensity is scaled by the projected length over the true length, as the existing code already does. Each force is resolved across the member through -s·fx + c·fy. One call to `fixedEndForces` then gives the held-end forces. I still let `addUniformLoad` and `addPointLoad` run, because they supply the along-member components 0 and 3. I then overwrite the shear and moment slots 1, 2, 4 and 5 with the negated held forces, which probably sit in the member's local axes, as `addUniformLoad` fills them. `loadV`, `loadH` and the total load bookkeeping stay as they are.

The next iteration needs one axial force per member, and the end axial forces can differ along a member. So I add `meanAxialKN`, computed as EA times the chord elongation c·Δx + s·Δy over the length. This is tension positive, and it is the force the stability functions assume is constant along the member. It is computed in every analysis, so first-order results gain the field too, and it costs nothing.

Some edge cases probably still need a look. A compression at or past the critical load is likely handled in `BeamColumn` or in the iteration driver, and the new flagpole test expects such a column to be refused. Loads not in direction 1 or 2 are still skipped. Tension uses the same path with a negative compression.

The test should pin the AISC flagpole case: a W14x48, 28 ft tall, with H = 1 kip and P of 0, 100, 150 and 200 kips. It should check the base moment and tip sway against tan α/α and the sway closed form within 1e-5. It should check the Commentary's tabulated figures within 0.6 %, a bounded number of solves, and the sums of horizontal and vertical forces balancing near zero.